Three operations that write settings and sign-offs to the database (setting the corrective actions, setting or removing an operator's own password, and signing a review) each carry their own copy of the same sequence. It opens a transaction, writes, completes the staged journal entries, commits, and on a database error discards the staged entries and returns the error. The copies can drift apart, and the operations layer is being reorganised around separate stores. I want that sequence to live in one place, with each operation behaving exactly as it does today on success and on failure.

Right now `SetCorrectiveActions`, `SetOperatorPassword` and `SignReview` each hold the same scaffolding. A `try` opens a `TDatabase::TTransaction` on `db_` and runs the operation's statements, plus a `Log` call that stages a journal entry. Then it calls `CompleteStaged()` and `t.Commit()`. The matching `catch (const EQcError&)` clears `staged_` and returns `TOutcome::FromError(e)`. Only after the block does each one call `Notify`: `ckSettings` for the first two and `ckPoints` with the analyte for the review. The rest of the layer is moving the folder and server differences behind stores. Having the commit-or-discard rule written out three times is exactly the kind of duplication that drifts, or gets half-updated, when that work reaches these methods.

I'll add one private member on `TOperations` that takes the body as a `std::function<void()>`. It opens the transaction, runs the body, completes the staged entries, commits, and turns an `EQcError` into an outcome after clearing `staged_`. Each call site passes a lambda capturing by reference and keeps its own statements and `Log` call inside it. It then returns early if the outcome is not `Ok()`, and otherwise notifies as before. I considered a guard object whose destructor clears `staged_`, but the error has to become a `TOutcome`, not propagate. A function that owns the `try` matches how these three operations already report failure. I also don't want to push this into the store classes yet. These three write straight to `db_`, and the database-open refusals before them stay where they are.

`SetOperatorPassword` is the awkward one. `HashPassword` was called inside the same `try`, before the transaction opened, so a hashing failure produced an outcome too. I'll hoist `hash` into a local declared before a small `try` of its own. That `try` still clears `staged_` and returns `FromError`, so the observable behaviour of a failed hash is unchanged. Since the hash was already computed before the transaction began, the order of work doesn't change either. The lambda then reads `hash`, `code`, `c` and `password` by reference, which is fine because it runs synchronously.

For the edge cases, `Notify` must still fire only after a successful commit. That is why the `if (!out.Ok()) return out;` comes before it in all three places. `SignReview` has an earlier branch that notifies and returns `{}` before any database write. It stays untouched. The `Log` call must stay inside the body, so its journal entry is staged before `CompleteStaged` runs within the same transaction. Exceptions other than `EQcError` were not caught before and still aren't. Their handling depends on what `TTransaction` does when destroyed without a commit, and I'm not changing it.

Nothing else needs to change for these three. The new member needs a declaration in the class header, and it must be reachable from the places that call it.

A test should pin down four things for each of the three operations. On success, the row is written, the journal entry appears, and the right notification kind is raised. When a statement fails inside the transaction, the outcome carries the error, `staged_` is left empty, no journal entry survives, and no notification is sent. For the password path, removing a password (empty string) still deletes the row and logs "own password removed", and setting one still logs "own password set".